The raw widget and delegate pointers held by the item editor and property editor controllers don't say who owns them or how long they live. Readers can't tell what is borrowed and what belongs to the view, which invites double deletes or leaks during cleanup. Each pointer should have its ownership documented.

The item editor controller holds three bare pointers: m_delegate, m_table and m_popover. They all start as nullptr, and nothing at the declaration says whether the controller deletes them. The delegate is handed over by the tab pane, which outlives its editors, so it is borrowed. The table belongs to view(). The popover is made lazily, on first use, as a child of view(). Without a note, someone could add a delete in the destructor or wrap one of them in a unique_ptr, and that would fight Qt's parent ownership.

I'm choosing comments over smart pointers or QPointer because the ownership already works through Qt parenting. Changing the types would add churn and could cause double ownership. The property editor has the same pattern, and I'll annotate it the same way so it stays consistent. There's no behaviour change, so there's nothing to test beyond the build still compiling.